Each UI test fixture resets the leftover document state (default settings, saved text, the suppressed save question, the dialog's file name) by hand. The fixtures do it inconsistently, so one test can inherit another's document. Every test should start from the same clean state.

Right now the charset test's SetUp calls ResetDefaultSettings, clears gSavedText, zeroes gSuppressSavePrompt and empties DialogFrm::instance().Dialog1.FileName, all inline. Its siblings repeat a similar block, but they have drifted. Some skip clearing gSavedText. Others skip the file name. Most also force gTxtWWrap to 1. Because the reset is copied by hand, any fixture that forgets a step lets one test's document leak into the next.

I'll put the four steps into a single static helper on the UiTest base class, in the shared test support. Each fixture then calls that instead of its own block. Fixture-specific state stays local, such as gTFntName and gEditionType here. With the helper owning the DialogFrm access, this file no longer needs that include.

The fixtures that set gTxtWWrap will lose that line. Before dropping it, I still need to check that ResetDefaultSettings already restores the wrap setting. The charset tests should behave exactly as they do now.